Today `--parameters FILE` is refused unless `--scan` is also given ("--parameters goes with --scan"). The named definition files should load for the whole run, alongside the data folder's files, without needing a scan. A file that cannot be found should fail and the message should name it.

The command-line test table has a row asserting that `--parameters x.csv` alone exits with 1 and the message "--parameters goes with --scan". That restriction is going away. `ParameterLibrary` is gaining `addRunFiles`, which keeps a list of run files and reads them in `reload()` after the folder's files. Each of those entries is marked `forThisRun`, so `removeFile` never deletes it from the folder. Because the files come in through the library, `--parameters` no longer depends on a scan. The option's comment in `AppOptions` now says "besides the folder's".

The old row should go. In its place, a row naming `missing.csv` should expect exit code 1 and output containing "missing.csv". That pins down that a bad path is still reported, now with the file named. The code that validates options probably needs a look, to drop the scan check and to check each named file up front or surface the load error. The existing rows with `--scan`, and the one with `--check-parameters`, keep their expected results.